The test sources cannot all be compiled together. Several test files declare the same generic names at file level: type aliases such as `Art` and `Fassung`, and helper functions or constants such as `zeilen`, `erzeugt`, `ids` and `kennungen`. When these files are merged into one translation unit, those names clash, and some of them alias different types. Each test file's local names should be unique enough that the files build side by side. The tests must keep checking exactly what they check today, and no test behaviour should change.

The Meldungsdienst test declares `using Art = Meldungsquelle::Ergebnis::Art;` at file scope, right after the `using namespace` lines and `using test::lokal;` and before the anonymous namespace. Every assertion about a check result compares `.art` against `Art::zeigt`, `Art::abgeschaltet`, `Art::nichtsFaellig`, `Art::nichtErreichbar` or `Art::unlesbar`. That includes the `ASSERT_NE` inside the fixture's `vorrat` helper and the check on `zukunft.result().art` in the stopping test. On its own that is fine. The TanPromptView test, however, declares `using Art = TanPromptModell::Art;` at the same scope. If both files end up in one translation unit, which probably happens through a unity-style build of the tests, the compiler sees the same alias name for two different types and stops with an error.

The same pattern appears across the test suite. The OFXExport test has `Fassung`, `erzeugt` and `zeilen`. The MT940 test has `fehlerArt`, the Kassenbuch test has `ids`, and the FinTS parameter test has `kennungen`. These are short, general names that another file can easily reuse. Helpers inside anonymous namespaces do not escape the problem. In a single translation unit all anonymous namespaces are the same namespace, so two `ids` functions with the same signature collide just as two file-scope aliases do. The fix therefore has to make the names distinct, not just move them into a different kind of scope.

I give the alias a name that carries the test's subject, `MeldungsdienstArt`. This matches what I am doing in the other files: `TanPromptViewArt`, `OFXExportFassung`, `zeilenOFXExport`, `fehlerArtMT940`. I considered dropping the alias and writing `Meldungsquelle::Ergebnis::Art::zeigt` everywhere, but that makes every assertion longer without adding meaning. A second option is to move the alias into `MeldungsdienstTest`. `TEST_F` bodies derive from the fixture, so that would probably work here. It does not help the files that use plain `TEST` with no fixture, though, and one naming rule for the whole suite is easier to follow than two. Taking these test files out of the combined build would only hide the clash until the next file added another `Art`.

The rename has to reach every use, or the file stops compiling, which at least makes a missed spot obvious. The uses sit in the fixture's `vorrat`, in the switched-off test, in the once-per-day test including the forced re-download, in the failed-download loop and the 65,536-byte case, in the unreadable-file test, in the test without an address, in the dismiss-and-restore test, and in the pending-download stop test. The enumerators and the values being compared stay exactly as they are, and the expected texts such as "Der Server war nicht erreichbar." are untouched. Only the name used to reach the enum changes.

Beyond this file, the other test files get the matching renames noted above. Other test files still need a look for remaining generic file-level names such as `Art`, `Fassung`, `zeilen` or `ids` that could clash the next time the set of combined files changes. Helpers that already carry a specific name, like `antwortAusText` or `mittag`, may be fine, but I want to check them against the other files rather than assume.

There is no new behaviour to pin down, so I am not adding tests. The meaningful check is that the tests build both as separate files and combined into one translation unit. After that, every existing case should still pass with the same expectations. In this file that means the same result kinds, the same request counts and the same cache counts.